When an uncompressed BMP file is cut short, the picture loader still decodes it, and the rows the file no longer holds come out as whatever the image memory happened to contain, so every view of the same broken file can look different and can show unrelated pixels. A BMP whose header says its pixels begin at or past the end of the file is also decoded instead of refused. The wanted behaviour: a truncated uncompressed BMP shows its missing rows as black, and one with no pixel bytes at all is refused with a logged reason, like other pictures.

Today `loadWithQt` hands the opened file straight to a `QImageReader`, and `qtDecodeAllowed` checks only the size from the header, the whole-decode budget and, for GIFs, the logical screen size. Nothing looks at where a BMP's pixel array starts and ends compared with the file's real length. When the file stops early, Qt's BMP reader probably fills the rows it can and leaves the rest of its buffer as allocated, which is where the stray content comes from.

Clearing the decoded image afterwards is not practical, because the reader allocates and may scale the image itself and I cannot tell which rows were never written. Instead I read the BMP header, work out the pixel span for uncompressed layouts (a helper in a small BMP layout module, `uncompressedBmpPixels` with `kBmpHeaderBytes`), and when the span ends past the file's size I load the file into a `QBuffer` padded with zero bytes up to that end and give the reader the buffer. The missing rows then decode as zeros, which is black. Reading the header goes through a helper that seeks to 0 and puts the device back where it was, since the reader may already have moved it.

Edge cases: padding happens only when the span ends beyond the size and starts before it; compressed BMPs get no pixel span and are left alone; a span larger than `kWholeDecodeBudget` is not padded, so memory stays bounded, and if the seek fails I fall back to the plain file. A start at or past the end means no pixel bytes exist, so `qtDecodeAllowed` refuses it with "pixels start past the end of the file"; that check runs on the reader's device, which is the original file in that case because padding was declined. The layout helper needs to handle short or malformed headers by returning nothing, which is worth confirming there.

Tests should pin down that a BMP truncated mid-pixels decodes at full size with its missing rows black, that one whose pixel offset is at or past the file length yields an empty image, that a complete BMP decodes exactly as before, and that an RLE-compressed BMP is not padded.